Old films whose masks were painted on sideways pictures (JPEGs with an EXIF turn) before pictures were shown upright no longer come out as they used to. Such a frame should render and export unturned, exactly as before, while frames whose masks already fit the upright picture stay upright. The image-sequence export started from the window has to give the same result as the renderer, so that opening an old project and exporting it does not quietly change its frames.

Today the film handed to ExportImageSequence is built by FilmOf from the document alone. Deciding whether a frame's picture should be turned upright probably needs more than the document holds: the session is where the open project's per-frame state lives, so it likely knows when a frame's mask still has the stored, unturned size. I plan to give FilmOf the session as a second argument so the film it builds matches what the window shows, and so the window export matches the command-line renderer.

I could keep a one-argument FilmOf beside the new one, but that would let a caller build a film that ignores the session and quietly exports an old frame turned, which is exactly the mismatch I want to remove. So every caller moves to FilmOf(state.document, state.session): the export tests, the worker export and WriteImageSequence tests, the too-large-picture case, and the renderer comparison. In this file that covers the fixture helper that exports into an "out" folder and the two Unwritable tests. Those tests check error codes, such as "130-10-400" once per failing frame, the file name in the first message, and that a folder named like a frame is left alone. Passing the session should not change any of that, and the expected codes stay as they are.

The behaviour itself needs a test built from one sideways JPEG used for two frames. The first frame's mask has the stored 32×24 size and the second's has the upright 24×32 size. The renderer's output for each frame should keep that frame's size, and the project opened in the editor should show the same.